Finding the fluid's bounds is too slow. Each pressure, enthalpy and entropy bound is bisected all the way down to adjacent doubles, which costs a great many evaluator calls. And the isobar table computes every bound just to check one pressure. The bounds only serve axis limits and range checks, so a billionth of the starting value is precise enough. The isobar check should cost a handful of calls. The reported range in its error message should stay the same.

Today boundaryFrom widens its step until `outside` holds. It then halves for up to 2200 iterations, stopping only when the midpoint collapses onto one end, so it lands on the last double inside the bound. fluidBoundsOf does this for six bounds, and isobarTable calls fluidBoundsOf just to test P against Pmin and Pmax. I plan to stop the bisection once the interval is narrower than a billionth of |inside|. That keeps the existing mid == in / mid == far break as a guard for when that resolution is below the spacing of doubles. For isobarTable I will split off the six saturation and temperature evaluations into their own function. I will also test pressure by asking TofPH at P with H = Hf(Tc), treating an answer clamped to Tmin or Tmax as outside. The full fluidBoundsOf is then needed only to word the error message, on the failure path. That message keeps the same text and range. I am not relying on a cached bound, because the evaluator's behaviour at the clamps is the real authority.

The bounds test currently expects exact or DOUBLE_EQ equality, and that no longer holds. It should instead pin two things: that each found value lies on the inside of its bound, and that it is within start·1e-9 of it. Here the start is Pc, Pt, Hf(Tc) = 200 or Sf(Tc) = 0.4. The direction is +1 for the maxima and −1 for the minima. Hmin and Smin were exact before and now get the same tolerance. I still need to check whether the fake fluid's Hf(Tc) and Sf(Tc) really are 200 and 0.4.